Test code can start a driver session with only the fixed download-base, public-key and roots options. Tests cannot pass other driver options, such as a stall limit. That blocks tests that need to tune driver behaviour per case, for example to check how it handles stalls or how much memory it uses. Test authors should be able to add extra options when they open a session.

Right now `session(download_base)` builds an `InvokeSession` from a fixed argument list: "--download-base", the given base, "--public-key" with `public_key_`, and "--roots" with `roots_`. It passes empty env and `program_`. A test has no way to add anything else. New tests are probably coming that want per-case driver options like "--stall-limit-ms". Alongside them, `InvokeSession` gains `peak_memory()`, which reads VmHWM from the child's /proc status.

I'll add a trailing `more` vector of strings that defaults to empty and append it after the fixed options. Existing callers stay as they are. I'm not adding a separate overload or a builder, because a plain pass-through list keeps the helper simple and leaves the meaning of each option to the driver. Appending after the fixed options probably matters if the driver lets a later flag override an earlier one. That depends on the driver's parser and still needs a look. A test should check that an extra option actually reaches the driver, for example by having a small stall limit change how the driver behaves.